Writing dates, times and time stamps as ISO text is a hot path when dumping large tables, and it currently builds each field piece by piece. Along with other output paths (hex, SQL and COPY escaping, CSV quoting), it should do less work per value. The text must stay byte-for-byte the same: every calendar date from 0001-01-01 to 9999-12-31, every time of day, and milliseconds written only when nonzero. A test should prove that the output matches what printf writes for the same parts.

Today AppendIsoDate and AppendIsoTime append every part through AppendDigits, with separators added one character at a time. For a column of dates or time stamps, that means several small appends per value. I plan to add a fast path. When the year fits in 0–9999, the month and day in 0–99, the clock parts in 0–99 and the milliseconds in 0–999, the text is built in a small local buffer and appended once. Anything outside those ranges keeps going through the existing AppendDigits code, so unusual values behave as they do now. The fraction must still be left off when the millisecond is zero, and it must be exactly three digits when it is present.

Because the fast path rewrites digit placement by hand, I want a test that leans on printf as an independent reference instead of comparing against the old code. Checking every day is cheap. The test runs from kDateDelta − 693,593 (0001-01-01) to kDateDelta + 2,958,465 (9999-12-31), decodes each with DecodeDate, formats it with "%04d-%02d-%02d" and compares that to AppendIsoDateTime with FieldKind::kDate.

For times, the test steps through every millisecond below 5000 and then strides by 997 up to kMsPerDay, so it hits zero and nonzero fractions and many seconds and minutes. Each time stamp is appended after an existing "x" to pin down that the function appends and does not overwrite. The kTime output is compared against the part of the expected text after the date and the space. The file also needs <cstdio> for snprintf. The hex and escaping rewrites probably rely on existing tests, but that still needs a look.